The station colours its controls with style sheets: the picture areas, the run/stop panel behind the status text and button, and the period row. A style sheet restyles a control every time it is set, and it moves the control away from the platform's own look. The colours should come from the control's palette or a direct fill instead, with the same shades as today. Re-applying the same colours on the once-a-second status tick should cause no restyle and no repaint. The period text box should stay square like the labels beside it.

Today each of these coloured widgets gets `Qt::WA_StyledBackground` so that a plain `QWidget` or `QFrame` paints the `background-color` from its sheet. `applyRunningLook` also writes a `QFrame#Label2` sheet on every state change. The shared `setColours` helper compares sheet strings to avoid restyling on an identical tick. It is moving to setting palette roles and turning on auto-fill, so those attributes become dead weight in `createPictureArea`, `createSidePanel` and the multi-camera pane, and I drop them.

`Label2` is the awkward one. It holds `Text5` and the run button, and a palette set on a parent flows into children that have no palette of their own. Colouring `Label2` through `setColours` would probably tint the button's Button role pink or grey as well. So I make it a small panel that fills its own rect with one colour and repaints only when that colour really changes. `applyRunningLook` then calls its `setColour`. `Text5` still gets its own `setColours` call, as before.

`setColours` leaves a `QLineEdit` without auto-fill so it keeps its rounded base panel. `Text1` in the period row should look square next to `Label6` and `Label7`, so I set auto-fill on it explicitly.

Tests need to move from sheet text to palette colours. The lamp check reads `Base` as (255,0,0), and `Label6` reads `Window` as (255,255,192). The change counter must count `PaletteChange` alongside `StyleChange`. It should show at least three changes when the look flips, and none on a second tick with identical colours.